Every output document is built whole as a UTF-16 string and only turned into UTF-8 afterwards. A document can be most of a large input, so during conversion the full UTF-16 text and its full UTF-8 encoding sit in memory side by side. The output documents should come out in UTF-8 as they are written, with no byte-order mark, so the whole UTF-16 copy is never held. Single-language, dual and same-format cleaned outputs must stay byte-for-byte identical to what they are now once encoded. Only the peak memory should change.

Right now `renderDocument` switches on the target and returns whatever `renderSmi`, `renderAss`, `renderVtt` or `renderSrt` build, always a `std::u16string`. `renderDualDocument` does the same through `renderDualAss`, or through the stacked cues from `stackLanguages`. `cleanSameFormat` stores its cleaned UTF-16 text straight into `OutputDocument`. Since `OutputDocument::text` is UTF-16, the bytes written to disk are probably produced by a later encoding pass over the finished string. For a large subtitle that means a complete UTF-16 document plus a complete UTF-8 copy at the same moment, and that overlap is the cost I want gone.

The writers are already being given sink-taking forms: `writeAss`, `writeSrt`, `writeVtt`, and presumably `writeSmi`. Each appends to an `OutputText`, and the old `render*` functions become thin wrappers that return `takeUtf16()`. So `renderDocument` can build one `OutputText` in UTF-8 form, hand it to the right writer and return `takeUtf8()`. Nothing passes through UTF-16 as a whole. I prefer this to keeping the `u16string` returns and encoding at the end, because that is exactly the double holding I'm removing. It does touch the writers' internals, since the ASS writer's header and document passes are changed to append into the sink. `OutputDocument::text` becomes `std::string`, and `renderDocument` and `renderDualDocument` return `std::string`.

Two paths still end with a full UTF-16 string. Dual ASS comes from `renderDualAss`, and same-format cleaning produces its cleaned text. For those I add a small helper that pushes a `u16string_view` through a UTF-8 `OutputText` and takes the bytes. Both already hold the UTF-16, so at least no third, full-size intermediate appears. The stated aim is that the helper never holds three bytes per unit at once; whether the sink really encodes piece by piece, and how it handles a surrogate pair split across pieces, is inside `OutputText` and still needs a look. In `cleanSameFormat` the input text is already swapped away before the conversion, which helps.

The dual non-ASS calls must match the old defaults exactly. `renderSmi(stacked)` used an empty title and language, and `renderVtt(stacked)` and `renderSrt(stacked)` used an empty style sheet. So the write calls pass `{}` for those. The `default` branches still send every target other than Smi, Ass and Vtt to SRT. An empty cue list should still give an empty document. Whoever consumes `OutputDocument::text` now gets raw UTF-8 and must write it as-is, with no second encoding and no BOM added. Those callers and any tests comparing against `u16string` need updating, which I still have to track down.

Tests should pin down that, for each target and for dual output, the new bytes equal the UTF-8 encoding of the old `render*` result. That should include text outside the BMP (surrogate pairs), Korean text, CRLF line ends in ASS, and an empty cue list. They should also check that no BOM is present and that same-format cleaning produces the same encoded text as before.